A render buffer can already produce a BMP image of itself in memory, but nothing saves that image to disk. Displays need screenshots (the F7 key) written as numbered files in the game folder without overwriting earlier ones. Failures should be reported, not dropped silently.

Right now VyrRenderBuffer::ScreenShot returns a malloc'ed BMP image, or null when there is no palette or the divisor is not 1, 2, 4 or 5. Every caller that wants a file would have to write it out itself and choose a file name. Displays and the game host probably each need this. So I am putting two members on the buffer. WriteScreenShot(pPath) writes the full-size image and reports an error if the image cannot be made or the file cannot be written. WriteNextScreenShot looks for the first scrn0001.bmp, scrn0002.bmp, and so on that does not yet exist in the GamePath folder, which defaults to ".". It can copy the name it picked into a buffer the caller supplies.

There are some edge cases. A null path returns NOT_OK. A short write or a failed fclose counts as a failure. If all names up to 9999 are taken, it reports an error and returns NOT_OK. The chosen-name buffer is cleared first so that it never keeps an old value. A test should check three things: the file bytes equal what ScreenShot returns, numbering skips files that already exist, and the chosen name is correct.